Two edge-case tests check that a config file replaced mid-run is read only once. Each builds its own shell loop to keep swapping the file, and the two copies differ. That loop is hard to read and hard to keep in step across tests. It also swaps slowly, because every swap launches several processes, so the race the tests target comes up less often than it should. I want both tests to share one swapper that swaps as fast as it can.

The preview test writes a bash script, and the check test builds a bash string. Each starts a background loop that runs while the first file exists. The loop hard-links each candidate to `c` and then does `mv -f` onto config.json, and all errors go to /dev/null. Every swap costs two process spawns, so the window between swaps is long next to a single read of the config. The loops are written twice, with different file lists: five/nine in one test, and a/big/pipe in the other. I'm moving that job into one Python helper that the build gives to both tests through a compile-time path, `MORROWSET_SWAP_SCRIPT`. The tests call it with the folder and the files to cycle through. Python can rename in a tight loop without forking, and one copy means the two tests can't drift apart.

The way each test stops the swapper stays as it is. The test deletes the first listed file and then waits on `$s`. So the helper must exit once that file is gone, must tolerate the FIFO as a rename source, and must not block on it. I'm also lowering the check test's per-run `timeout` from 20 to 5. The build has to define the macro for these test targets. The tests should still assert that each run reports one consistent value.